The test where four tills pay sales of the same member with the same gifts at once does not make sure the tills actually meet. Each till starts on its own thread and pays its sales, but nothing forces them to contend for the member at the same moment. One till could finish before the next begins, and the test would still pass without checking that points, counters and gift stock survive real contention. The test should guarantee that all four tills are competing for the member's row together. It should still report any till that could not connect.

Today each thread opens its own Database, builds its sale screens with sale and attach, and calls pay_in_cash on each one. A till that cannot open its connection adds sales_per_till to failures. Overlap is left to thread scheduling. Because a pay is short, the four tills may simply run one after another. In that case the test exercises nothing concurrent, and a lost update in the rewards posting would go unnoticed.

Sibling tests already drive two tills through the shared at_once support, and I want this one to use the same approach. I will call run_overlapping with a lock probe on the member's row: a select on [会员] filtered by 会员编号 equal to m.number. That makes every till wait on that row inside its first pay before any of them gets it. I will give it no setup step. The screens will be built up front on the main thread, one vector per till, because sale and attach probably go through the fixture's own connection and should stay off worker threads. The work step for each till then only pays its own screens. It captures till_number by value so that each lambda keeps its own index rather than a reference to the factory's parameter.

Connection failures move out of the worker. The tills that never opened are (tills - overlap.opened), and each of them still counts sales_per_till failures, so the later check that failures equals 0 keeps catching them. I assert that overlap.failure is empty so that a probe that never saw all tills waiting fails the test instead of silently passing. The existing assertions on failures and error dialogs stay, and the totals checks after them keep pinning down that nothing is lost. The thread include goes and vector comes in.